Reading the shared-strings part of large workbooks costs more time and memory than it should. Each string's text is gathered in a temporary buffer, copied again while its escapes are resolved, and only then stored, so every string is moved around several times and allocations pile up. Workbooks with hundreds of thousands of strings feel this. The reader should keep the decoded strings packed together and touch each byte as few times as it can. The results must not change: the same decoded text, the same handling of escapes and phonetic runs, and the same text-size limit.

Today SharedStringsReader keeps a std::string Text. The start of an si clears it, Characters appends each chunk that falls inside a t outside any rPh, and the end of si hands it to Out->Add. Add probably runs AppendUnescaped into its own storage. So each string's bytes go from expat into Text, then into a second buffer while the _xHHHH_ escapes are decoded. The size limit is checked against Text.size().

I want the raw bytes to go straight into the final storage and be decoded where they lie. TSharedStrings gets BeginString, AppendRaw, RawBytes and EndString. EndString decodes the current string's tail in place, truncates it, and records the end offset in ends_. Characters checks RawBytes() plus the chunk length against MaxTextBytes. That is probably the raw size of the current string, but I still need to confirm that RawBytes counts from StringsEnd(), so the limit stays per string and does not become a limit on the whole part.

In-place decoding works because an escape never gets longer. One escape is 7 bytes and yields at most 4 bytes of UTF-8. A surrogate pair is 14 bytes and gives 4. A lone surrogate becomes U+FFFD, 3 bytes. The write position therefore never passes the read position, and a single forward pass with read and write cursors is enough. The runs of plain text between escapes can overlap their destination, so they move with memmove. Each decoded character is encoded into a small scratch string by AppendUtf8 and copied with memcpy. EscapeAt keeps reading through a string_view of the original span. That is still correct, because the view's bytes at and after `read` are untouched until they are consumed. The surrogate lookahead now compares next against size, which is the same bound as before. AppendUnescaped becomes a wrapper that appends the text and then calls UnescapeInPlace on the new tail. The old behaviour stays in one place, with no second copy of the logic that could drift.

For the storage I am writing a small TGrowingBytes on malloc and realloc rather than using std::string or std::vector<char>. A vector zero-fills on resize. Neither container lets realloc extend the block in place, and for one long, growing buffer that saves the copy on most growth steps. Growth takes the largest of 256, what is needed, and double the current capacity. A null realloc throws std::bad_alloc, and the destructor frees the block. The std::max call takes an initializer list, so it needs <algorithm>; I should check it is included directly rather than by luck. Append on an empty view must not pass a null pointer to memcpy, so it guards on empty. The class also needs Data, Size and Truncate.

Cases to keep in mind: a string with no "_x" at all, which returns straight away; an empty si; a broken escape such as "_x00G1_", which is skipped while the search moves on by one byte; an escape right at the end; adjacent escapes; and a high surrogate at the end of the text with no low one after it. The std::string Text member goes away. Whatever reads strings back from TSharedStrings, by offsets into the shared buffer, needs a look so that it slices between consecutive ends_. Those ends are offsets that a realloc does not invalidate.

Tests should check that UnescapeInPlace matches the old AppendUnescaped on all of these inputs, including surrogate pairs, lone high and low surrogates, and text that mixes escapes with plain runs. They should also read a part with many strings, phonetic runs, and empty items, and confirm each string comes back intact. A string just over MaxTextBytes must still set TooLong.